When memory runs out while the display selection starts, meaning while the catalogue is read or the mode list is filled, the out-of-memory exception leaves the command handler and nothing catches it, so the program ends. The 1002 box has already told the user. The run should end cleanly instead, with the owner told 160 as in other out-of-memory cases, and the please-wait indicator released.

STARTSELECTION stores the rate selection and then runs FINDINF, the catalogue load and the list fill inline, holding a local WaitRequest that releases the please-wait indicator. When a section reader runs out of memory, it reports 1002 and then throws CMemoryException. The exception unwinds out of the command handler, and nothing catches it on the way to the message loop. I will move everything from the WaitRequest onward into a new member, OPENSELECTION. STARTSELECTION will call it inside TRY/CATCH(CMemoryException). In the handler it drops the mode dialog, clears m_dialogReady and m_changed, sets m_resultCode to kResultOutOfMemory and posts WM_CLOSE, which matches how the owner learns of 160 elsewhere. Splitting the body out means the WaitRequest destructor runs as the exception unwinds OPENSELECTION, before the handler starts, so the indicator is already released.

WaitRequest itself moves out of its anonymous namespace into a shared header. That lets LOADCATALOGUEFROM drop its paired PLEASEWAIT calls, which would otherwise leave the indicator held on a throw. It still releases early on its normal path. The header also needs the OPENSELECTION declaration. The OOM sweep now fails hard on escapes and on inactive boxes. The focus change that keeps a disabled owner from being activated covers the 1002 box, which must stay active while it is up. The test should check that every failing allocation during the start either shows a box or ends with 160.